Every self-painted unit allocates its own off-screen DC and bitmap on each paint. Under Wine, each unit also has a device context of its own, and that costs about a third of a millisecond per unit when a window first shows. Windows with many units open slowly. Painting should stay flicker-free, but units should share one reused off-screen buffer across all windows. It should grow to the largest paint, refuse oversized requests and nested paints, and give each paint a device context in its initial state.

Today BufferedPaint in the scoped-resource header opens a ScopedPaint. It then creates a fresh ScopedMemoryDC and a compatible bitmap sized to the client rect, selects the bitmap, and blits it back in its destructor. Every paint of every unit pays for a memory DC and bitmap. On top of that, each unit gets its own DC. The repeated creation is what makes first show slow under Wine.

My plan is a single OffscreenSurface owned by the toolkit, declared before the windows map so it outlives them, and exposed to units through a UnitHost::offscreen() hook that TopWindow forwards. Units paint one at a time, so one surface is enough. Painted unit classes can then share a class DC via kPaintedUnitClassStyle with CS_CLASSDC, because they only copy their picture into it. acquire(dc, size) returns a memory DC whose bitmap is at least the requested size, growing each dimension to the largest seen without shrinking. It returns nullptr while already acquired, and when the requested area exceeds the pixel limit given at construction. Callers probably fall back to drawing directly in that case, which still needs a look at the call sites. release() must put the DC back to its fresh state, perhaps through SaveDC/RestoreDC, so text colour and selected brush don't leak into the next paint. BufferedPaint leaves the scoped header, and ScopedMemoryDC becomes a ScopedResource traits alias.

The test should pin down the DC and surface behaviour. The same DC comes back each time. A second acquire while in use fails. Sizes 40×30 then 20×50 give a 40×50 bitmap. A 200×60 request over a 100×100 limit fails and leaves the bitmap unchanged. Text colour and brush are restored between paints.